The main window is hard to use from the keyboard and with a screen reader. The clock watch and its label cannot be reached with Tab or triggered by key. Typing a time while the clock runs is lost at the next tick. Enter on a focused button does nothing. After "Calcul", focus and any message end up away from the angle field, so the next reading cannot simply be typed in. A date typed into a list is ignored when the field is left, and the list opens on the wrong entry. The watch's stopped or running state is not announced. Keyboard and assistive-technology users need all of this to work.

Right now the watch (Image1) and its label (Label13) react only to a mouse press in the event filter, which calls Horloge_Click. They are not in ordreTabulation, and nothing tells a screen reader whether the clock is stopped. Both are becoming platform::EtiquetteActive, so I can connect its active signal to the same Horloge_Click. Then I add a small indiquerHorloge that marks both as pressed when Timer1 is not active, and I call it after every toggle, mouse or key. In the tab order they go after Text13 and before Text12, because the watch goes with the time, ahead of the measured angle.

Typed times get overwritten because Timer1_Timer keeps rewriting Text10 and Text11. A mouse press into one of them only sets the chosen-field state. I want a single saisieManuelle that stops the clock the way the watch does and then calls Text10_Click or Text11_Click if that field is not already the chosen one. There are two entry points. In the event filter, a key that changes the text is handled before the field applies it: Backspace, Delete, Paste, Cut, DeleteEndOfLine, or printable text without Ctrl, Alt or Meta. textEdited covers a paste from the context menu or a drop. In that path the text has already changed, so I return early when the clock is stopped and the field is already chosen. Otherwise I run saisieManuelle and then set the typed text back, because the click handlers probably rewrite the field.

Enter on buttons: Qt push and tool buttons take Space but not Enter. I install the filter on every QPushButton and QToolButton child. On Return or Enter with no modifier other than the keypad one, I click the button and consume the event. An auto-repeat press is consumed without clicking, so holding the key does not repeat a computation.

For "Calcul", signals run in connection order. I put one lambda before Command1_Click that gives Text12 the focus and calls Label7->nouvelleAction(), which is probably what lets the message be announced there. I put another lambda after it that selects Text12's text, so the next reading replaces it. The same pair wraps the returnPressed connection. Putting this inside Command1_Click would mix UI focus handling into the computation, so separate connections are cleaner.

The date combos currently recompute only on activated. I make editTextChanged select the matching entry, so the popup opens on the shown value whoever wrote it. Once the index follows the text, leaving the field no longer looks like a new choice. So editingFinished recomputes, but only when the line edit is modified, and it clears the flag so a later focus-out does not recompute again. Each DG line gets described again when its text changes, and also on PaletteChange, since its colour says whether it is kept. That needs a decrireLigne declared in the header. The new includes are controls.h and etiquetteactive.h.

Tests should check that Enter on a focused button clicks it exactly once and that an auto-repeat does not click. Typing or pasting into Text10 while the timer runs should stop it, keep the typed text and leave the watch shown as pressed. After Enter in Text12, focus should stay there with all text selected. Alt+Down should open a combo on its shown entry. A typed date should be recomputed once on focus-out, and not when nothing was modified.